The test helpers that save light and dark screenshots for review are copied in more than one place: the setup-screen helper and the report preview fixture each build a folder, switch themes, grab and save. The copies should share a single implementation, so that the folder rules and the theme restore behave the same everywhere and are written only once.

Today `photograph(QWidget&, QString)` in this header does all the work itself. It makes a `setup_screens` folder beside the test program, applies the light theme and then the dark theme, calls processEvents, saves `window.grab()` as `_light.png` and `_dark.png`, and puts the light theme back. It then restores activation and probably focus. The report preview fixture repeats the same loop with a `screenshots` folder. I want one `savePictures(widget, name, folder)` in a new `support/screenshots.h`, with the folder given as a parameter, so each caller keeps its own directory. The window-specific part stays here: the `hadFocus` capture, and re-activating through `activate` when restyling takes the window's activation away offscreen.

Since this helper now wraps a generic saver, I am renaming it `photographWindow`. That way its name says it is the variant that repairs activation and focus, and it does not read like another copy of the shared one. So every caller has to switch: the later-steps test's `using` and its calls, and the fixture's static `photograph` forwarder. The shared helper still needs to put the light theme back at the end, as both copies do now. Tests should only check that the pictures are written and that the window stays active afterwards.